The header comment for the CCITT fax strip decoder describes its bit window but not which codes it accepts, what it does with input it cannot decode, or what a row costs; it defers to the .cpp. Callers should be able to learn all of this from the header alone.

Today the header says rows are width pixels of 1 bit, MSB first, white = 1, explains the 32-bit read window and fillOrder 1 versus 2, and then says unmatched codes and exhausted data "end the row as the .cpp documents". That last part pushes the real contract into the implementation. Someone deciding whether a strip will decode cannot tell whether EOLs with fill zeros, the T.4 two-dimensional tag bit, T.6 mode codes or uncompressed mode are handled. I am rewriting the comment as an accepts/rejects contract instead of pointing at the .cpp, because the header is what callers read. The 32-bit window detail can go, since callers do not need it.

Every claim has to hold in the implementation, so I still need to check it there. The claims are: run codes include the extended make-up codes. Uncompressed-mode extension codes are skipped like any unmatched mode code, 12 bits. Unmatched run codes and exhausted data end the row with white. Each call returns a position inside data[0, size). Run codes take one table look-up, and a two-dimensional row scans its reference row once. Tests should pin the 12-bit skip of an extension code, white fill after an unmatched run code, EOLs carrying many fill zeros, and a returned position that never passes size on truncated input.